Creating or rebuilding index tags on a large table is slow and uses too much memory. Records are read one at a time, the keys are sorted with a general comparison sort, and each tag's finished tree is held fully in memory until every tag is done before it is written to the index file. On big tables this makes rebuilds take much longer than they should and raises peak memory sharply. The rebuild should be substantially faster and lighter on memory. The index it produces must stay the same: keys in order, and equal keys in record order.

Today CreateTags reads each record with its own ReadRecord call into one buffer, then evaluates every tag's expression into that tag's keys array. TagWork::Sort packs the first 16 key bytes into two big-endian integers. It runs std::sort with a comparator that falls back to memcmp on the remaining bytes and then to the record index. It then copies every key into a second sorted buffer and fills a recnos array. After that, each tag gets its blocks reserved, BuildTagBlocks returns a zero-filled vector holding the whole tree, and only after all tags are built does AddTag write each vector out.

Memory goes in two places. Each tag briefly holds its keys twice. Every tag's complete block vector stays alive until the final AddTag loop. The comparator-heavy sort and the per-record reads cost time. I want to cut all of these. Records get read a slice at a time with a new DbfTable::ReadRecords, which checks both ends of the range. Tags carry an order array of 0-based record indexes instead of a permuted copy of the keys. BuildTagBlocks writes straight into the file.

For sorting I take 16 key bytes per pass. Each range loads its two integers at the current offset, and SortItems orders them. Runs of 2048 or more get an LSD radix sort over 16-bit digits, skipping any digit that is the same everywhere. Shorter runs use std::stable_sort. Runs still equal after a pass go onto a pending stack with the offset advanced by 16. Stability is what removes the explicit index tie-break: items start in record order, and every pass keeps equal ones in place. If a whole range is equal in its current 16 bytes, I don't sort it at all. I check the remaining bytes with memcmp and only push the range again if they differ. I also give BigEndian64 a memcpy-plus-bswap fast path when at least 8 bytes remain, since loading now runs once per pass. Short tails are still zero-padded.

For output, BuildTagBlocks takes order and an out pointer. It writes order[i] + 1 as the record number and looks each key up through the index, with size_t casts so index times keyLength cannot overflow. It relies on out being zero-filled and TagBlockCount blocks long. The mdx side has to change with it. ReserveBlocks must now actually grow the file, so that MapBlocks has real pages to map. AllocateBlock switches to a non-growing NextBlocks, because its block lives in the cache until Flush. AddTag loses its blocks argument. The block counts computed while reserving are kept, so map and unmap agree. If BuildTagBlocks throws, the mapping must be released before rethrowing. Keys and order are freed per tag as soon as its blocks are written.

Edge cases. A count of zero leaves a single empty range, which is skipped. Ranges shorter than 2 are skipped too. Keys up to 16 bytes never recurse, because the offset check stops them. Keys of 8 bytes or less get b set to zero. The radix path copies back into place only when an odd number of digit passes actually ran. I should make sure the zero-filled guarantee holds for freshly extended file space, and whether other callers of BuildTagBlocks or AddTag need updating still needs a look.

Tests should pin down several things. Equal keys come out in record order both below and above the 2048 threshold. Keys longer than 16 bytes that differ only after byte 16, or only after byte 32, sort correctly. Very short keys and character keys with shared prefixes sort correctly. An empty table works. The index file produced should be identical to what the current code writes for the same table and tag definitions.